Sounds that scripts start always play at full level, with each input channel going straight to the same output channel. They also keep playing after the clip that started them leaves the stage. Script-started event sounds need to follow the pan/volume mix the script sets, and they need to stop when their clip goes away.

Right now an EventChannel keeps an id, the decoded sound and a SoundInfo. In render it applies the envelope gains and then adds left into the left output and right into the right output. Nothing records which clip a channel belongs to, so the Mixer can only stop channels by sound id or stop all of them. I'll give the channel a SoundMix that holds four gains (ll, rl, lr, rr) plus an owner pointer. It defaults to identity with a null owner, so button sounds and timeline StartSound behave exactly as they do today. The owner() accessor lets Mixer::stop_owner erase the channels that match.

I'm storing the mix per channel because the script fixes it when the sound starts. A shared lookup would be the other option, but a per-channel copy is simpler. The mixing should happen after the envelope. The Mixer::start signature needs the mix parameter, and callers that have one can pass it along. A test should check that the identity mix gives unchanged output, that a swapped mix exchanges the two channels, and that stop_owner removes only the matching channels. It also needs to show that channels with a null owner are not removed when a clip is stopped.